The console backend is built on C++ iostreams and decides whether it is reading real standard input by comparing the input stream's address with std::cin. The program should not depend on iostreams here. The console should accept any input and output source behind one small interface, and tests should still be able to feed it text.

Today ConsoleBackend holds an ostream and an istream by reference. It writes the status line, the message boxes and the prompts with operator<<, most of them followed by std::flush. It reads answers with std::getline. In WaitForAnswer, it treats `&in_ == &std::cin` as the signal to poll platform::StandardInputWaiting; any other stream is assumed to have its text ready. That pointer test is fragile, and it keeps <iostream> in the build. The other files are probably also moving away from streams, toward fprintf, a manual line split and platform helpers.

I will give the backend an owned unique_ptr<ConsoleStreams> with three operations: Write, InputWaiting and ReadLine. The choice about standard input then lives in the implementation instead of an address check. Because the std::flush calls go away, Write has to deliver its text immediately. This matters for the terminal line that starts with "\r" and for the prompt that has no newline. ReadLine returning false must still mean end of input, so the box takes its default button. CreateConsoleBackend needs a standard-input implementation, which still needs a look. The tests wrap their string streams in a small adapter whose InputWaiting always returns true. They should pin down the in-place terminal rewrite, prompts answered from text, and the default button on Enter or at end of input.